On the device General page there is no way to switch an existing device to a different EDS file. Today a user who picked the wrong EDS, or needs a newer one from the library, has to delete the device and add it again, and loses its setup along the way. A button on that page should first ask for confirmation, then let the user choose a library EDS, and then replace the device with one built from that file. Once the device is replaced, the property sheet should not go on editing the old one.

The General page's OnCommand handles BN_CLICKED for the link, ping, clear and loop buttons, and the page holds the device parameter node in m_pParam. Nothing on the page lets the user replace the device's EDS. Helpers that already exist probably cover most of the work. ToolEIPChangeEds looks like it has a ChangeDeviceEdsFile routine that rebuilds a device from a chosen EDS. DevicePageDialogs seems to provide CChooseEdsDlg for picking a library EDS. CAppTools::MessageBoxA can ask the confirmation question. I plan to wire these into a new handler on the button click instead of building another selection UI inside the page.

The order of steps matters. The user confirms with IDS_PAGES_CHANGE_EDS_ASK and then picks an EDS. If they cancel, or the dialog returns no selection, nothing happens. Before the replacement I call OnKillActive, so edits pending on the page are validated and applied to the old node. If validation fails, I stop. When ChangeDeviceEdsFile reports success, the old node no longer exists. I clear m_pParam so that later handlers, Post callbacks and OnKillActive cannot reach freed memory. The new handler's early return on a null m_pParam also covers a second click after a replacement.

The header comment says the sheet should end with Cancel after a replacement. I am assuming ChangeDeviceEdsFile handles that through GetParentSheet(), and I need to check it. The button ID IDC_CHANGE_EDS, the button in the dialog template and the string resource still need adding. Tests should check four things: declining or cancelling changes nothing, a failed validation stops before the replacement, a successful replacement nulls m_pParam, and a later click is a no-op.